When no graphical display is available, the program prints a hard-coded Chinese message telling the user to use the command line instead. That text should come from the same shared place as the other command-line texts, so it stays consistent and can be maintained alongside them.

Right now ReportMissingDisplay echoes the Qt message to stderr. On a QtFatalMsg arriving before applicationCreated is set, it uses fputs to print a three-line Chinese string literal, then calls std::_Exit(2). The literal explains that the calculator window cannot open and points to "ipsubnet 192.168.1.77/26 --list" and "ipsubnet --help". Because it is written inline in this handler, it probably drifts from the help and usage texts kept elsewhere. I want it held in a shared texts header as CommandLineTexts::NoDisplay, next to the other command-line strings.

NoDisplay probably exposes data() and size(), like a string_view. That means it may not be null-terminated, so I write it with fwrite using the explicit size rather than fputs. I include Texts.h for it. The condition and the _Exit(2) stay the same. I still need to confirm that NoDisplay carries the same wording and the trailing newline. A test should check that this path prints the message to stderr and exits with code 2.